Several dialog builders (Set Time Control, Adjust Clocks, Player Name, Save Game, Save Position) pass their controls bare numbers such as 1003, 1004, 1019 or 1039. The header comments that link dialog fields to controls repeat those same numbers. Tests and traces find controls by these ids, and a bare number says nothing about which field it is. The same number also stands for different controls in different dialogs. The Save Game record's Result tag field is named `result`, which is easy to confuse with the dialog's own OK/Cancel result. Controls should carry meaningful names, with the existing id values kept unchanged.

Right now the dialog builders pass literal ids to Form. TimeControl uses 1003, 1004 and 1039 for moves, seconds and increment. AdjustClocks uses 1003 and 1004 for the two clocks, and PlayerName uses 1003 for the name. SaveGame uses a row table built on 1019, 1020, 1014, 1015, 1016 and 1017, plus 1021 for the Result combo. SavePosition uses 1003 and 1004. The header already has a named enum for some controls, including IDC_RADIO_1, IDC_SEARCH and IDC_INI_LIST. The header comments on the dialog records still point at plain numbers, for example "// 1003". Nothing here is broken in behaviour. The problem is readability: anyone reading a trace or writing a test has to map each number back to its field by hand.

I'll add named constants to the existing control enum, grouped by dialog, and keep the current values exactly. Tests and traces report these numbers, and the view matches on them, so renumbering would break anything that already depends on them. One alternative would be a separate enum per dialog, which would keep the numbers unique inside each enum. I prefer one enum with a comment saying the ids belong to their dialog and the same number names different controls in different dialogs. That matches how IDC_RADIO_1 and the rest already live together, and it keeps a single place to look. Duplicate values in one C++ enum are legal, so IDC_TC_MOVES, IDC_WHITE_CLOCK, IDC_PLAYER_NAME and IDC_EPD_ID can all be 1003. IDC_TAG_RESULT being 1021 alongside IDC_INI_LIST is also fine, because those controls are in different dialogs.

The one real rename is SaveGameDlg::result. GuiDialog apparently has its own `result` for OK or Cancel, so the derived member hides the base member. That is a trap for any code that reads d->result expecting the dialog outcome. I'll rename the tag field to result_tag and say in a comment why. Every use has to follow: filling it in UI_SaveGameDialog, fitting it in SaveGameOK, including it in the fields array for the length and quote checks, and copying it back into h.Result. Any other reference, probably in tests, still needs a search, since a missed one would compile silently against the base member instead of failing.

While I'm touching the record comments, I'll update the LoadGame and LoadPosition comments to name IDC_LIST and IDC_SEARCH_TEXT instead of 1012 and 1003. I'll also extend the enum's comment to say that traces carry these ids together with each control's place.

In the Save Game row table I'll put one row per line. With the longer names, the two-per-line layout no longer reads well. The loop over rows stays as it is.

For tests, I want to confirm that each dialog still reports the same ids as before, because the values are unchanged. The time control fields should still appear at 1003, 1004 and 1039, and the Save Game tags at 1014 to 1017, 1019, 1020 and 1021. I also need a Save Game round trip: the Result tag read from the header should show in the combo, and after OK it should be saved back into h.Result. The dialog's own OK or Cancel result must not be disturbed by the tag value.